The switch's order codes are spread across the program as bare hex strings and scattered constants. Examples are "960300" and "960301" around downloads and restores, "84040000" to stop monitoring, "800300" and "800301" for init and reset, and a table-end marker kept in the transfer code. Each caller also converts them to QString in its own way: fromLatin1, QLatin1String or QStringLiteral. A typo in any one copy would go unnoticed. I want every order code the program sends or expects to be named in one place, and every caller to use those names, with no change to what goes over the line.

In the toolbar download code, orders reach ModComm::SendOrder in several spellings. The table-end marker and the begin markers for LanHead, CityHead, spring numbers and the PABX fee rate come from `transfer::` constants wrapped in QString::fromLatin1. The pause and resume around DownLoadPara in mnuDownload_Click are written as the literals "960300" and "960301". Other files send the same pair, and "84040000", as QStringLiteral or as `const char*` passed through helpers such as noWait and sendNoWait. The IPPuhPara form reads with IPPuhPara::kReadOrder and waits for "A60E". Nothing ties these copies together, so a wrong digit in one place would only show up as a switch that ignores the order.

I plan to gather these codes into a single header, link/FrameCodes.h, as a FrameCode namespace. Each code gets a name that says what it does: kPauseReports, kResumeReports, kMonitorOff, kTableEnd, the kBegin* markers, kSysInit, kSysReset, kTalkLimit, kReadIPPuhPara, and kIPPuhPara for the expected answer. The link layer already owns the wire protocol, so it is a better home than the transfer code, where the table markers sit now. I will make the constants QLatin1StringView, because every code is ASCII hex and a view costs nothing at run time.

That choice shapes the call sites. If SendOrder takes a QString, a QLatin1StringView should convert at the call. In ModToolbar that means the fromLatin1 wrappers can go, and `b->begin` can be assigned from the ternary between two FrameCode views. Both arms have the same type, so the ternary needs no cast. The helpers that took `const char*`, noWait, switchOrder and sendNoWait, should take QLatin1StringView directly. That drops the per-call conversion, and the type now asks for a named code rather than any C string.

The one place that builds an order by concatenation is mnuCancelMonitor_Click. There kTalkLimit is followed by ByteToHex output and "FFFF". QLatin1StringView plus QString should give a QString, but I need to check that it compiles under the Qt version in use. The old `transfer::k*` constants and IPPuhPara::kReadOrder may still be used elsewhere. I will search for them and either remove them or point them at FrameCode, so that two sources do not drift apart. ClockOrder builds its string dynamically and stays as it is.

A test should pin each FrameCode constant to its exact hex text. At minimum it should cover the values the old code spelled out: "960300", "960301", "84040000", "800300", "800301", "920700" and "A60E", plus whatever the old transfer and IPPuhPara constants held. That keeps the bytes on the wire identical. Where the link layer can be stubbed, a second check should confirm that mnuDownload_Click still brackets DownLoadPara with pause before and resume after.